The simulator only offers the fixed plants A to G. Users want to assemble their own plant from the same blocks (gain, lags, an optional integrator, dead time, and a compensation model), so the loop state now has to carry that plant's settings and its running state. A loop reset must treat them the way it treats the controller settings. The custom plant's parameters survive a reset, because they are what the user chose. Its lags, integrator and delay lines restart from rest, like every other plant's state. The reset test must guarantee this.

The reset test walks every member of LoopState through a structured binding of 31 names, f0 to f30. A static_assert ties FieldCount<LoopState>() to the length of FieldNames. For each field, Unlike writes a value that differs from the default, and Same compares the results. LoopState is about to gain two members: the custom plant's parameters (Custom) and its state (CustomState). Once they exist, the static_assert fails and the binding no longer matches. So I append "Custom" and "CustomState" to FieldNames and widen Fields to f31 and f32, in the same order as the struct.

The generic branch of Unlike does static_cast<T>(d + 3 + n). That cannot work for either new struct, so each needs its own branch. For the parameters I shift Ks, one lag constant (T[3]) and ModelTt by n. That touches the plant gain, the lag array and the model's dead time, so losing any one of them would show. For the state I shift Lag[2] and Integrator. I also write n into the last entry of the plant's delay line, at index CustomDelayLine::Size, since the lines are indexed from 1 like RealLine, and into the first entry of the model's line. Using the last index checks that a reset clears the whole line and not just its inlet. PrevIntegratorInput and ModelLag stay at their defaults. Same still compares them, so a reset that set them to something other than the default would still show as a difference.

For comparison, the state struct holds delay lines, and RealLine is already compared through .entries here. So I give CustomPlantState its own branch in Same that checks Lag, Integrator, PrevIntegratorInput, Line.entries, ModelLag and ModelLine.entries. The parameters go through the plain a == b branch. I still need to check that CustomPlantParameters actually provides operator==; if it doesn't, the test won't compile.

In the expectation, Custom joins Kr, Tn and Tv as a setting that is copied from the state before the reset. That matches the interface comment that whoever sets the custom plant restarts the loop afterwards and expects the values to remain. CustomState is not copied, so the test requires it to come back at its default. The test then pins down two things. The custom parameters Ks, T[3] and ModelTt survive ResetLoopState. The custom plant's Lag[2], its Integrator, the last entry of its delay line and the first entry of the model's line are restarted.